The image loader reads its stored preferences (duplicate notification, auto-arrange after a directory load, the arrange method, the first-directory-load notice) by spelling out each key name, default and parsing rule right where it is used. The preferences dialog and other code read the same keys with their own copies of these rules, and the copies disagree. A hand-edited, unreadable auto-arrange flag turns arranging off here, but the dialog shows the default. Each stored value should have one name, one default and one reading rule, and every place that uses it should get the same answer.

Today the loader has a local `flag` helper. It runs `Numbers::ToBoolean` on the section's text and falls back to `false` whenever that text cannot be parsed, whatever the key's own default is. `arrangeAfterLoad` opens the "Preferences" section, checks "Auto Arrange After Directory Load" with a default of "True", then truncates `Numbers::LeadingNumber` of "Auto Arrange Method" (default "2") to an int. `LoadDirectory` opens "First Run Information", compares the leading number of "First Directory Load" with 0, and writes "1" back as text. The preferences dialog reads some of the same keys through its own `storedBoolean` and `storedIndex`, and those fall back to the key's default. So one key, two rules: "perhaps" in the arrange flag is off for the loader and on in the dialog.

The cause is that the key name, default and parsing live at every call site. The settings code already has a way to describe each stored value once, with its section, name, default and text form. I want to use those `Settings::` entries (`NotifyOfDuplicateImages`, `AutoArrangeAfterLoad`, `AutoArrangeMethod`, `FirstDirectoryLoad`) instead of patching `flag` to take a per-key fallback. A patched `flag` would still leave the default written out in a second place. In `arrangeAfterLoad` I open one `StoredSection` over `Settings::PreferencesSection` and read both values from it, so the section is opened once. The early return turns into a plain conditional. The first-run check becomes a typed read and write, and the braced scope around the old section object is no longer needed.

Edge cases. An unparseable arrange flag now reads as its default, True, so arranging happens where it used to be skipped. That is intended, since it matches the dialog. The arrange method is passed through as the setting reads it. A hand-edited "7" probably reaches `arrangeWindows` unchanged, as it did before, so whatever that function does with an unknown method still needs a look. The dialog must not index past its option array for such a value; it should select no option rather than reset to 2. "-1" for duplicate notification should still read as true. The `Numbers` include may now be unused here and needs checking.

Beyond this file, the dialog drops its private helpers for the same entries. The page model stops having preference readers passed into it, and its callers need updating. The registry tests should list every setting with its section, name, what a missing or empty value reads as, a valid value that reads back unchanged, and a hand-edited value with what it reads as. They should also check that only real values get written.